The format recovery mode (recovering files from a reformatted or damaged drive, including raw photo recovery) cannot be used through the wizard today. Picking that mode on the first page leads nowhere, because the wizard's page table has no entries for the format recovery device page or its scan-partition page. Deleted-file recovery already works this way. Format recovery should offer the same flow: choose a disk or drive, search it, pick among the found partitions, browse the found files and save them. Without this, one of the product's main recovery modes cannot be reached.

The page table in DefaultWizardPages maps wizard page ids to factory lambdas. The deleted-file entry builds CDeleteRecoveryPartitionDeviceSelectPage. It attaches the shared controller from GetDeleteRecoveryPartitionDeviceSelectController. It registers that controller for kModeDeletedFile through SetModeDeviceController, with a small free function, DeletedFileDriveTest, that asks the controller whether a drive letter lies on the selected source. It also sets the tree-build runner. Nothing like this exists for WP_COMPLETE_RECOVERY_DEVICE or WP_COMPLETE_RECOVERY_SCAN_PARTITION, so the format mode has no pages and no mode controller.

I follow the same pattern and do not invent a new mechanism. I add a FormatDriveTest in the anonymous namespace that forwards to GetCompleteRecoveryPartitionDeviceSelectController()->IsDriveOnSelectedSource. I add a device-page factory that binds that controller and registers it under kModeFormat. I add a scan-partition factory that binds GetCompleteRecoveryScanPartitionDeviceSelectController. The scan page needs no mode registration; it is reached from the device controller. I leave SetTreeBuildRunner out of the format entry. The deleted-file page already installs it, and it is probably global. Whether format's tree building relies on it being set still needs a look. Both controllers activate their pages by these ids via SetActivePage, so the ids in the table have to match.

A test should drive the real widgets offscreen. It picks the format mode on page 0 and the fixture image as the device on page 2, then presses Next and lets the intelligent search run under its dialog. It checks that the recommended partitions' trees are built, or that "Raw Files" appears when there is no partition. It then recovers into a folder and compares the saved files' SHA-256 with the fixture manifest. It should also pin down that cancelling the search stays on the device page.